The calc benchmark only measures "calc --all" against a SQLite user database and its floor. The program can now keep user data on a PostgreSQL server, but nothing says how a full calculation there compares with the local file. I want the benchmark to optionally run the same calculation over the same datasets with the user data on a PostgreSQL server I name by a libpq connection string. It should do this for both a new database and a recalculation, with full durability on both sides. It should report timings and processor time, and whether the server stays within twice the SQLite time.

Today the benchmark builds a master copy and an inputs file, and a calculated user database from them. It then runs two scenarios, "neu" and "wieder". For each it times `calculateAll` on fresh copies against a floor that stores the same rows directly. It can also launch the CLI as a separate process. All of it stays on files in a temporary folder. There is no way to point it at a server, so a server-backed store has no measured cost.

I add a `--server` option taking a connection string, documented in the header comment and the usage line. The server must not see stray state between runs, so I want a small helper that owns an admin connection. It creates databases with names built from the process id and a fixed suffix. A database name cannot be a bound parameter, so keeping the name to letters and digits lets it go into the statement text. The helper drops these databases with `WITH (FORCE)` in its destructor and swallows errors there. Setting `client_min_messages` to warning keeps the `DROP ... IF EXISTS` notices quiet. Per-run databases come from `CREATE DATABASE ... TEMPLATE`. That is much cheaper than copying the inputs over for every run, and it gives each run an identical start.

Preparation mirrors the SQLite side. I copy the inputs file to the user file and create an empty "neu" database. I fill it through the existing copy endpoints and `copyStore`, then open it once through `openStore` with a `ServerSetting` so the tables are brought up to date. "wieder" is a template copy of "neu" that I calculate once. I check there that nothing failed and that the municipality rows written match the SQLite count. If the server wrote them differently, the comparison would measure different work, so a mismatch throws.

Durability must be equal or the ratio is meaningless. SQLite keeps synchronous=FULL as the program sets it. For the server I print `fsync`, `synchronous_commit`, `full_page_writes` and `wal_sync_method`, and warn loudly if the first two are not on. Before each measured run I issue a `CHECKPOINT` so flushing left from template creation does not land inside the timing. A login without that right just skips it.

For each run I time `calculateAll` and record the client's processor time from the figures. I also record the backend's own processor time, read from `/proc/<pid>/stat` for `pg_backend_pid()`. I take utime and stime from after the parenthesised command name, because the name may contain spaces. This only works when the server runs on the same machine, so it falls back to zero. The report gives the server median, per-dataset ms for both processor times, and the ratio against the SQLite median. It ends with a second target line, at most 2× SQLite, printed only when a server was given.

This probably leans on the writer doing its server inserts by COPY; otherwise round trips would dominate. The test fixtures gaining a server backend fit with this. As a check, I'd run it against a local server and confirm that the databases it creates are gone afterwards. I'd also confirm that the row-count check passes and the settings line appears. Without `--server`, the output should stay unchanged.